Media devices (the MCI device on Windows and the fluid one on SDL) finish playing but have no way to tell the application. Playback code needs to learn when a device is done, so it can react. The completion notice should travel through the normal message loop like timers do, to the right player.

Right now the platform Message carries kinds such as Timer, Activate and CloseRequest, some with a payload field. Nothing can say "this media device reported a notice", so a device's completion has no path into the framework's loop. I'm adding a MediaNotice kind and two fields: an unsigned pointer-sized key naming the device, and an int holding a platform::MediaNotice value. The int keeps this header free of the media header; the comment points readers at platform/media_device.h. I model it on Timer, which routes by id through a map in Application, rather than on window routing. Media notices aren't tied to a form.

Other places have to change with it. Both native applications translate their own event (the Win32 MCI notify, an SDL event) into this Message. Application::Dispatch looks up a receiver by key and ignores keys it doesn't know, since the player may already be gone. It copies the receiver before calling it, because the receiver may unregister itself. Form::Dispatch's switch needs the new case so it still covers every kind. Handler exceptions derived from std::exception now go to ShowException. Tests should check that a notice reaches the registered receiver, that a stale key is dropped, and that a receiver can unregister itself during the call.